When a launcher self-update fails, the player gets no message of their own. At best the generic "The update failed." text is available, which reads like a failed game update. The launcher needs its own message saying the launcher update failed and that the current launcher stays in use, so the player isn't left guessing.

This file holds the built-in fallback texts in kTexts, a fixed-size constexpr array of key/value pairs. Its size is spelled out in the template arguments, currently 37. The only update error text today is STRING_ERROR_UPDATE, "The update failed.", which is about the game. The main form is getting a quiet notice for launcher update failures that looks up STRING_ERROR_LAUNCHER_UPDATE. Without a default here, that lookup would probably fall through to whatever the toolkit does for a missing key.

I'll put the new entry next to STRING_ERROR_UPDATE so related errors stay together, and bump the array size to 38. The explicit count means the array has to match the initializer. Too small a size won't compile, but too large would silently pad it with empty pairs, so the number has to be exact.

The key list that every language file must contain also grows, from 116 to 117. Each shipped language file will probably need the new key, or that check could reject it.

The wording has no format placeholders, so nothing needs a %ls argument. A test should check that the new key resolves to this English text and that the key list and the defaults agree.